When a full rebuild of the device list fails partway through enumeration, every device that was known before is dropped. The next device update then reports only the tokens it finds. Tokens that were removed in the meantime are never reported as disconnected, so callers keep stale state. Those removals should be reported.

Today `rebuild` calls `releaseDevices` and then `enumerate_slots`. If enumeration returns -1, it nulls `m_slots`, zeroes `m_slotCount` and throws. The devices that were in `m_devices` are probably gone by then. The next `updateDevices` sees `m_slots == nullptr`, calls `enumerateDevices`, and returns only "connected". Any id that was released and whose token is no longer present never shows up in "disconnected". I can't report disconnections from `rebuild` itself, because it returns a plain id vector and throws anyway. So I'll remember the ids in a new member, `m_unreported`. `rebuild` fills it from `m_devices` before releasing them and clears it once enumeration succeeds, so only a failed enumeration leaves ids pending.

In the null-slot branch of `updateDevices`, I'll copy the set before calling `enumerateDevices`, in case that call modifies it. After enumeration, any remembered id that is not back in `m_devices` goes into "disconnected". I still need to check that `enumerateDevices` resets the set, so ids are not reported again on later updates.

A test should force enumeration to fail during `rebuild`, remove one token, and then call `updateDevices`. The removed token's id should appear under "disconnected" and not under "connected". A token that is still present should appear only under "connected". After a successful `rebuild`, nothing should be reported as disconnected.